The scrape service still refers to cryptic two-letter data namespaces and abbreviated package names, such as md for the catalogue, tb for the libraries, loger and tmdber. New readers cannot tell what a reference means without looking it up. The code should use descriptive names that say what each one holds.

This header declares the walks and entry points: readMovie, searchMovie, readTv and searchTv. It pulls Product from data::md and takes libraries as data::tb::Media. Nothing in the name md says "catalogue" and nothing in tb says "library db", yet the comments here already speak of "the catalogue" and "the library folder". The data modules are being renamed to catalogue_db and library_db, so this header has to include the new paths and use the new namespaces. Otherwise it stops compiling.

This is a pure rename. The signatures, the Product alias and the documented behaviour stay the same. The other users of these types have to move in step: the Entries function table and Hooks in the indexer, DefaultEntries, the search_shared helpers, and the .cpp files that also switch to log, tmdb_access and catalogue_query. Keeping the alias "using data::catalogue_db::Product" keeps the churn low for the code that says just Product. No new behaviour needs a test. The build and the existing scrape tests passing unchanged is what pins it down. I'll also grep for any leftover md::, tb::, loger:: or tmdber:: references.